The input dialog has a fixed size with room for only about two lines of prompt. Longer prompts are cut off, so players can't read the whole question. The dialog should grow to show the full wrapped prompt, with the text field and buttons below it.

Today InputDialog always builds a 400×96 dialog. The prompt label is fixed at {10, 8, 390, 32}, and the text field sits at rows 36–54. DrawLabel wraps the text to the label's width and stops drawing once a line would pass the rect's bottom, so any prompt beyond what fits in those 24 pixels is silently dropped. The fix is to size the label from its text. I'll add a shared helper in the widgets layer, LabelHeight, that wraps the text the same way DrawLabel does (width divided by kGlyphWidth) and returns lines × line height, at least one line.

For that to hold, the line height must be one constant, so the private kLineHeight copies in the form drawing and message dialog code move into the header as kLabelLineHeight. I pass 380, the label rect's actual width, so the measured wrap matches the drawn wrap. Everything below the prompt is then positioned from prompt_height: the text field top, the field's 18-pixel height and the dialog height (prompt_height + 74). The pause dialog needs the same treatment. A test should pin that a multi-line prompt puts the field at lines × 10 + 14, with no overlap, and that a one-line prompt still gets a 10-pixel label.